When a format string takes its width or precision from an argument (the "*" form), the text formatter uses whatever number the caller passes. A huge or garbage value can produce enormous padding or overflow the int. Such widths and precisions should be limited to a sensible size.

In formatText, the helper that fills a width or precision from an argument calls asSigned() and casts the result straight to int. The argument is a long long. Anything past the int range gets cut down to an unpredictable value, and any large value in range is used unchanged as field width or precision. Either way the padding loop can try to build a string of billions of characters from one bad argument.

I clamp the value to plus or minus a fixed bound, kMaxWidth, before the cast. I keep the negative side because a negative width from an argument probably means left justification, and clamping only from below at zero would break that. The bound is far above any real use and small enough that the int cast can't overflow. I add <algorithm> for std::clamp. The "missing" branch and the parsing of literal widths and precisions stay as they are. A test should check that a star width of an enormous positive or negative value gives output capped at the bound and keeps its alignment, and that ordinary widths format exactly as before.